The soak benchmark's memory check cannot be trusted. It fails a run when the process's resident memory grows past a bound between a fifth of the calls and the end. Under ThreadSanitizer, and on a busy machine, resident memory grows with no leak behind it, so those runs have to turn the check off by passing 0. I want a memory check that catches a real leak of a few hundred bytes per call in every build, sanitized ones included, and that does not fail just because of load. Resident memory should still be printed for information, but it should no longer fail a run.

Today main takes an optional fourth argument, MOST-GROWTH-MB, defaulting to 128 and converted to kilobytes. At the call indexed calls / 5 it samples residentKilobytes(), samples again after the loop, and after the log checks fails the run if the growth is over the bound. The bound is skipped when it is 0 or when the early sample is missing. The comment beside it admits the problem: ThreadSanitizer keeps shadow memory for every thread the workers start and end, and the VM's heap grows with how busy the machine is. Those runs pass 0, so the leak check covers nothing exactly where the workers are most exercised.

The cause is that RSS measures the wrong thing. It includes sanitizer shadow, the heap the JVM has reserved but not filled, allocator caches and thread stacks, and none of that shows whether objects are being kept alive. The real question is whether live Java objects pile up per call. Measuring those after a forced collection removes the noise. The workers keep only a few values in flight at once, so that number should stay flat, while a leak of a few hundred bytes a call over the default million calls would show up clearly.

The test plug-in already answers text functions through the session, so I can ask it for the heap figure, with a function like PlinthTestHeapAfterCollection that runs a collection and returns used heap in kilobytes. The benchmark parses that with atol. I sample it at the same point as the RSS sample and once more after the FileMaker-object check, before session.shutdown(), because the VM has to be alive to answer. That is earlier than the log checks where the old RSS check sat. The plug-in side probably needs checking to be sure it really forces a full collection and reports in kB, and that it runs on FileMaker's thread like the other calls.

I'll repurpose the fourth argument as MOST-HEAP-GROWTH-MB, defaulting to 16. That leaves headroom for objects still in flight and well under what a per-call leak would add. The usage message and the header comment change to match. I'm not keeping 0 as a way to turn the check off, since the point is that it now applies under every build. RSS stays in the output with a "reported only" label so trends remain visible, and the Java heap samples are printed next to it.

For edge cases, if the function is missing or returns non-numeric text, atol gives 0. I make the check require both samples to be positive, so a broken probe fails the run instead of passing silently. If calls is very small, calls / 5 can be 0 and the early sample is taken on the first iteration, which is fine. Heap shrinking gives a negative difference, which passes, as it should. The heap can also move a little between collections because of lazily loaded classes, and the 16 MB margin absorbs that.

A short run should still pass under ThreadSanitizer with the default bound, which pins down that load and shadow memory no longer trigger failures. The failure message reports the growth in kB so a real leak is easy to read. Separately, the shared bench header now takes over the timed-call loop from the other benchmarks, and the discovery test asserts a fixed id order for the colliding names. Neither affects this file.